When bigindex stops with an error, a person often cannot tell whether their game folder was touched. Some messages also state a bare fact, such as that too many entries overflow fifa.fat, without saying what to do about it. Every failure should tell the reader that nothing was changed. Where there is a remedy, the message should say what it is, for example removing a mod or freeing disk space.

Today most failures print "bigindex: " plus a single sentence. The too-many-entries failure only says that fifa.fat would be 2214594124 bytes for the 184549376 entries, more than the 2147483647 bytes it can hold. The report-write failure ends at "No space left on device." Neither tells the user that the folder is untouched. Some refusals already end with "Nothing was changed.", but only because it is written into those sentences by hand. The JSON document's "error" field carries the same sentence. I want a program to get the sentence alone and a person to get the reassurance, so the suffix should probably be appended where stderr is written rather than pasted into each message. That keeps --json and the human text from drifting apart. I still need to check that the refusals which already end with "Nothing was changed." do not end up printing it twice.

The overflow message becomes a remedy first, "remove a mod", with the numbers kept in parentheses. The temp-file write failure gains "if the disk is full, free some space". Tests elsewhere that slice err by a fixed 11 characters need to strip the new suffix instead. The JSON tests should pin down that stderr equals "bigindex: " plus the "error" field plus " Nothing was changed.". The hostile-folder tests pin down the exact new texts for the overflow and the unwritable report.